The rigid parts' forces in the seismic steps come from whatever recovery state the last static or modal solve happened to leave behind in globals. They do not come from the solve that produced the displacements being written. In a seismic direction step or an anchor movement step, the element forces of rigid constraints can therefore be worked out against the wrong loads, matrix or solution. The seismic step should hand over the recovery data that belongs to its own solve. Forces written into the kept blocks would then always match the displacements next to them.

Right now KeepStepBlocks opens the work file and points g_ResultsFile at it. It writes displacements, then calls CalculateElementForces and CalculateSupportLoads, and measures the block from the file position. CalculateElementForces takes only the model, elements and progress. Whatever the rigid constraints need to recover their forces is read from hidden state. Elsewhere that state was set through UseStaticRecovery or UseModalRecovery. This is fragile: the recovery data a kept block uses depends on call order, not on the solve that made the step. The static solve is also moving away from the globals KeepStaticRecoveryLoads and g_LoadsWork toward a per-solve record. The modal writer now builds a ConstraintRecovery explicitly with ModeRecovery. The seismic path has to follow, or it would be left reading a state nobody sets.

So I'll take a const ConstraintRecovery& in KeepStepBlocks and pass it straight to CalculateElementForces. I'll also thread it through the two public entry points, KeepSeismicDirectionBlocks and KeepSeismicAnchorMovementBlocks, whose header now includes RigidConstraints.h. I put it as an explicit parameter rather than keeping a setter, because callers that forget the setter would silently get stale data. A reference parameter makes the compiler force every caller to supply one. The callers in the step driver still need a look, so each builds its recovery from its own solve's result. A direction step and the anchor movement step each have their own solve.

A test should run a seismic case on a model with rigid constraints. It should check that each direction's kept blocks carry element forces consistent with that direction's displacements, even when another step ran between the solve and the keep. A model with no constraints should give unchanged blocks.